The command line has no way to apply conditions (villkor) to a coupon. Conditions can be stored in a coupon document, but generation, optimization and analysis all ignore them. I want to give conditions on the command line, allow a number of them to be broken, and choose whether to use or skip the coupon's own conditions. All three commands should honour these and report on them.

Today the header declares only the value-side helpers: TakeDocument, StreckOfDocument and ValueHelpText. MakeDocument and its MadeDocument result sit in an anonymous namespace in the values source file. The conditions in effect depend on the document the options describe: --coupon's or a fresh one, plus the game, the 13plus choice, the marks and the argument values. So the new conditions code in cli/condition_commands.cpp has to build that same document. I'm moving MadeDocument's declaration into this header and closing the anonymous namespace around MakeDocument, so both files share one definition. I don't want to duplicate it.

Next I declare the conditions side. CommandConditions holds a ConditionInput (so this header now pulls in commands/conditions_command.h and <string>) and a malformed message. ConditionsOf gathers the coupon's conditions unless --no-coupon-conditions is given, then every --condition. --max-broken wins, else the document's count when its conditions count, else 0. ConditionsInEffect lets the option checks relax --chances/--turnover and require conditions for --max-broken and --whole-system. TellLines prints multi-line reports under one caption. ConditionHelpText feeds --help. Generate, Optimize and Analyse must stop with kExitMalformed on a malformed condition. Tests should pin the precedence of --max-broken, the coupon-ignore behaviour and the combination errors.